The DC drive's basic request table carries its own copy of the identity buttons: handshake, query address, set address, query baud rate and set baud rate (codes 20 to 24 hex). Every drive answers these the same way, so each protocol should use one shared definition. The set-baud-rate choices also belong to the shared command set, not to the DC drive. Duplicated rows can drift apart and are tedious to keep in step.

Today `BasicRows` is a static vector literal with eight rows. The first five are Command12 through Command16 on codes 0x20 to 0x24. Command12, 14, 15 and 16 go to T23. Command13 goes to `All`, so it queries whichever drive answers. Command14 takes `U8("Text7")` and Command16 takes `SetBaudRate("Combo6")`. The rest are DC-specific: Command29 (0x41), Command94 (0x42) and Command96 (0x47). The common command set header is gaining `DeviceIdentityRows`, documented as exactly those five buttons, with Command13 sent to address 00. The set-baud-rate text list is also moving from the DC command set (`DcSetBaudRateTexts`) to a shared `SetBaudRateTexts`. So this file should start from the shared rows and append only its own three. I build the static with an immediately invoked lambda: copy `DeviceIdentityRows()`, push the three extra rows, return. That keeps `BasicRows` returning a reference to a function-local static that is initialized once. Building it from the shared rows is better than keeping the literal and hoping the two stay equal. I need the command set include for this.

Any caller of the removed `DcSetBaudRateTexts` probably has to switch to the shared list; that still needs a look. A test should pin that `BasicRows` keeps the same eight rows in the same order. It should check the names, codes, address modes and fields. In particular, Command13 must still go to address 00 through the shared definition, and Command16 must still use the Combo6 baud code.